When a right-click scan is prepared, any failure to write the folder list (path.ls) or the remaining file list (veskar.tmp) is silently discarded. The user then gets a scan of stale or empty targets and no explanation. The scanner window should tell the user when these files cannot be written. The same applies to the quick-scan and full-scan root lists.

Today PrepareRightClickTargets returns void. It splits the right-click list into folders and files, adds the file count to rightClickFileCount, and then casts away the results of writeRootList and writeAnsiLines. A write failure therefore never reaches the caller. I'll have it return Result<void>, which means including common/Result.h in the header. It returns early if writing the root list fails and otherwise returns the result of writeAnsiLines. The count is still incremented before either write happens. That seems acceptable, because the caller only needs to know that the files on disk are wrong. I'm propagating the failure rather than throwing or logging inside the scanner code, because the other writers already report through Result and the UI layer owns the dialogs.

In ScannerWindowModel::handleCommandLine, a failed prepare shows an error dialog and then still switches to Custom mode. checkMode currently discards the results of WriteQuickScanRoots and WriteFullScanRoots, so it gets a small reportFailure helper that shows the same error dialog. The existing examination tests should assert that the call succeeds, so a regression in the write path fails loudly instead of passing unnoticed.